The system tests trust a cellular modem model that is too lenient in two ways. A power-off pulse held long enough switches an off modem on, so the board's power-up sequence (power-off pulse first, then the turn-on press) is not really checked. Upload commands go into data mode before "CONNECT" is sent, so the LF after the command's CR becomes the first URL byte. The tests should pin the real behaviour: when the modem boots and comes on, what URL it stores, and that CR LF commands on either port run once.

In the modem model, a press is judged by a hold timer. On a key press, `key_changed` schedules a `kHold` event at `key_on_min` if the modem is off, or at `key_off_min` if it is on. When that fires and the key is still down, an off modem goes to `kBooting`. So any press longer than `key_on_min` switches it on, including the long power-off pulse the board sends first at power-up. The data sheet says otherwise: the turn-on press and the turn-off press differ in length. `kBooting` also gets its boot time by subtracting `key_on_min`, which only holds because the boot started at that point of the press.

I am changing the model so that an off modem decides at the release. A press of at least `key_on_min` and shorter than `key_off_min` boots it, and the boot ends `status_delay` after `pressed_at_`. The hold timer now serves only to switch off a modem that is on. I prefer this to keeping the timer and adding an upper bound, because a timer that fires during the press cannot know whether the press will go past `key_off_min`. With the press start recorded, `std::max(now(), pressed_at_ + status_delay)` gives the boot time directly. In the StartUp power-key test I read the modem log, skip the " in " and " out " traffic lines, and check that the first state is "booting" at t0 + 2200 ms, when the turn-on press ends, and "on" at t0 + 2500 ms. If the power-off pulse had switched the modem on, these entries would come earlier, so the test catches it.

The second fault is data mode. The modem enters data mode as soon as it handles an upload command, so when a terminal or the device sends CR LF, the LF counts as URL byte one. I am making each reply carry whether it opens data, setting `data_after_connect_` when it is queued, and turning `data_mode_` on only in `send_next` once the output has drained. Any byte that arrives before "CONNECT" is out is still command-mode input, so it is echoed or ignored as an LF between commands. The flag has to be cleared wherever `data_mode_` is cleared, on off and on shutting down.

This changes what the system tests see. In the long-echo QFUPL test, the echo before "CONNECT" now ends in "\r\n": the LF that reaches the modem after the command's CR is echoed as command input. In the twenty-byte upload test I check the stored URL through `ATCELL+QHTTPURL?`, which shows it is the typed URL exactly. I also check that the following "AT" is answered as a command of its own, so no stray byte was carried into the next command. A new test types the upload command with CR LF on the USB port and checks the stored URL the same way.

The sensor report test runs on both UART0 and USB, with CR LF. It uses the full `output` rather than `take`, so it can assert that "SHTC3:" appears exactly once and that "fail" never appears. The risk there is that the LF arrives while the firmware is still waiting on the sensors and is taken as a second command. Whether the firmware already treats that LF as the tail of the same line end still needs a look. The USB sleep test in another file pins the same case for `AT+SLEEP`.

The unit tests for the modem pin the bounds of the press exactly: 99 ms stays off, 100 ms comes on, 649 ms comes on and 650 ms stays off. They also cover the power-off-then-on pair, and the start of data mode with echo on and off.